When a feedback setpoint lies outside what the controller input can reach, the raw value is clamped before it is sent, but the setpoint kept in the result still holds the value that was typed. Windows and saved files then state a setpoint the controller never ran. The result should report the setpoint the controller actually got, in the mode's own units, whenever clamping changed it noticeably.

Today BuildFeedbackWords turns the requested setpoint s into a raw value r with limitRaw(Round(...)), and then builds the word from r. Mode 4 scales s by NC100ProcentAmpl, mode 5 sends r unchanged, and the default branch (3, plus -1) divides by 4. out.Setpoint keeps the request no matter what happened to r. So when r hits the limit, nothing downstream can see that the value in effect is different. I want a small helper that rebuilds the value actually applied, (r + offset) * factor. Only when it differs from the wanted value by more than one step, |factor|, does it overwrite out.Setpoint, after converting back to the mode's units. Checking against a step keeps ordinary rounding from rewriting every setpoint that was typed.

The helper is called in modes 4, 5 and the default. Mode 6 is a DDS frequency word and is left untouched. In mode 4 the wanted value is s/100·NC100ProcentAmpl and the unit is 100/NC100ProcentAmpl, which turns it back into a percentage. I skip the call when the amplitude is zero, so there is no division by zero, and I also skip a wanted value that is not finite. In the default branch the unit is 1.0 and the /4 on the word does not touch r. A test should check that an out-of-range setpoint comes back as the limit in each of these modes, and that an in-range setpoint comes back exactly as typed.